Importing a code list (postal codes, municipalities and similar) can pass the import's own checks and then fail on the database with an unhelpful error. The import compares each value's length in the file with the column width, but quotes and backslashes take two characters when the value is stored. A name just under the limit that contains them gets through the check and is then rejected. The import should measure values as they will be stored. When a text contains a character the database cannot hold, the message should say which character it is.

Today `ParseCodeListFile` checks each column value in two steps. First it compares `values.at(column).size()` with the width from `ColumnWidths`, where `-1` means the width is unknown. Then it calls the local `representable` helper, which converts the text to Windows-1250 and back. The width is the character count in the file. The rule that writes text literals stores a quote or a backslash as two characters, though. So a municipality name such as 47 letters followed by "u" in double quotes is 50 characters in the file and fits a 50-character OBEC column on paper, but it is 52 characters when stored. The check lets it through and the database rejects the statement later. The representability failure also only says that the text has characters the database cannot store, without saying which one. For a long name that leaves the user hunting.

The fix is to measure values the way they are stored. I'll compare the stored length with the width, and when it differs from the plain length I'll add a sentence saying that quotes and backslashes are stored as two characters. Without that sentence the reported count of 52 would look wrong to someone who counts 50 in their file. I'll keep the count and the explanation in the import's own message rather than relying on the database error, because the import can still point at the line and the value.

I'll also move the character check ahead of the length check and make it name the first character outside Windows-1250. A value with an unstorable character has to be fixed anyway, and its stored length isn't meaningful until it is. Both helpers, the stored length and the first bad character, belong in a shared text-checks unit so that the connection's error descriptions can use the same rules. That means the local `representable` helper goes away.

`ColumnWidths` currently runs its own query against `RDB$RELATION_FIELDS`/`RDB$FIELDS` and trims the field names. `Connection` is gaining a column-size lookup, `columnSizes`, which is cleared on connect and disconnect and is also used when it explains a failed statement. I'll build the `QMap` from that lookup so there is a single source for widths. An empty result still fails with the same missing-table message. I still need to confirm that the lookup's keys are trimmed, upper-case column names matching `info.columns`, as the old query's were. Otherwise every width would silently come back as `-1`.

A test should pin the boundary using a value with doubled quotes. The case to use is the PSC import with an OBEC value of N letters plus "u" in quotes, written the CSV way. At 48 and exactly 50 stored characters the import is accepted. At 52 stored, which is 50 in the file, it fails with the exact line-3 message, including the two-character sentence.